Metafiles and drawings in a document are each drawn by starting a fresh "brenvolta-render" child, one after another, during the walk of the document. This has two costs. Every picture pays the cost of starting a program. The document-wide render budget also counts wall-clock time, so a busy machine can cut off pictures that an idle machine would draw, and the same document gives different output. Pictures should be drawn ahead of the walk by children kept for the run. The budget should count processor time, so that results are the same however loaded the machine is.

Today LocalRenderer serves one conversion. For each Draw it starts one child of the metafile program and waits on it while polling word::check_interruption. It charges that child's time against left_ms_, which begins at kDocumentRenderMs. The comment describes that as the time all the children may take together, and the source includes chrono, so the budget is probably measured on the wall clock. That ties the output to machine load: under load a picture eats more of the budget, and a later picture can fail where it would have passed on an idle box. Each picture also pays for a full process start and runs strictly in walk order, so a document with many EMF/WMF drawings is slow.

The sandbox layer is gaining a kept child, SandboxedServer. It counts processor time per job and adds a stall limit and a CpuLimit status, and a RenderPool sits on top of it for the whole run. My renderer should stop spawning children itself and submit jobs to RenderPool::ForRun instead. The budget becomes processor time: kDocumentRenderCpuMs, an int64 in milliseconds, and used_cpu_ms_ accumulated from each result's cpu_ms. The conversion's own time limit still watches the wall clock, so nothing hangs.

To get parallelism I need to know pictures before Draw asks for them. I am adding a virtual Expect to IPictureRenderer. It does nothing by default, so the fake renderer and other implementations are unaffected. The caller, through ExpectDisplayedPicture, announces each picture with the same drawn size that DisplayedPicture will later use. That is why the crop/size computation moves into a shared DrawnSize. If the sizes differed, the job sent ahead would not match the later Draw.

I am not simply sending everything at once. Expected jobs go into waiting_ and only kAheadPerChild times the pool size are in flight in sent_. Waiting media is capped at 64 MiB: past that, Expect drops the announcement and Draw will just do the work itself. Draw takes the front of sent_ when it matches and charges CPU in Draw order, not completion order. Otherwise which pictures exceed the document limit would depend on the pool's scheduling, and I would lose the determinism I am after. Expect filters some of what Draw would reject (not drawn, out of caps, no program), plus empty bytes, but not a missing picture library.

Edge cases follow from this design. An interruption while waiting has to cancel the ticket, which ends that child, and then rethrow. The destructor must cancel every ticket still in sent_, because an exception may leave the walk part-way. The pool is shared across the run, so the renderer must not be copyable; I delete copy construction and assignment. The pool is created lazily on first use. A Draw that does not match the expected front still needs handling. I will have to check the Draw body carefully so that a mismatch falls back to a direct submission rather than taking a wrong answer. The address-sanitizer branch that zeroes address_space stays as it is.

Tests should pin down several things. Expect followed by Draw gives the same outcome as Draw alone. The CPU budget is charged in Draw order even when the pool finishes out of order. Once the total is exhausted, later pictures fail while earlier ones succeed. Destroying the renderer with outstanding tickets cancels them. An interruption during a wait stops the child and propagates the check's exception.